The spectrum analyser only has fast paths on x86-64. Everywhere else, aarch64 included, it always runs the plain reference loops, even where NEON is available. The x86 code is compiled on every platform behind a constant check. The analysis routine also decides by itself whether it takes two or four bands per pass. Give the baseline path a vector implementation on aarch64 as well as x86-64, with the same results up to the order of additions. Let callers ask which instruction set the active path runs on, so that diagnostics and tests can report it.

Today `analyse()` checks `HOPWARBLER_X86` at compile time. It sends the AVX2 and baseline paths to `analyseFast()` and everything else to `analyseReference()`. Inside `analyseFast()` the band count per pass is hardwired. It is four when `currentPath()` is `SPECTRUM_PATH_AVX2` and two otherwise. The calls are made straight to `spectrum_x86_resonate_quad_avx2` or, twice, to `spectrum_x86_resonate_baseline`. All of it sits inside an `if constexpr` block, because those symbols only do real work on x86. On any other architecture the baseline path quietly becomes the reference loops.

The fix I want is to stop naming x86 functions here at all. The vector code moves behind a per-path table, `SpectrumKernels`. It carries the number of bands one call resonates and a `resonate` entry with a single signature: windowed history, the sin and cos tables of the first band, the history size, and two output arrays. `spectrum_simd_kernels(path)` returns that table, or null when the path should run the plain loops. `analyse()` then becomes a null check, and `analyseFast` takes the table by reference. It uses `kernels.bands` as `perStep`. The descending/ascending alternation and the `updateBand` loop stay as they are. On the baseline path the two separate baseline calls fold into one two-band call. That is cleaner than keeping an architecture switch in this file, and it matches what the dsp and fft modules are doing with `dsp_simd_kernels` and `fft_simd_kernels`.

Edge cases come from the stack arrays `s[4]` and `c[4]`. Any kernel must resonate no more than four bands per call. `spectrumBandCount`, which is 72, must also divide evenly by the band count, or the descending index `spectrumBandCount - perStep - n` goes wrong. The existing static_assert only guarantees divisibility by four. Two and four both divide it, but a future kernel with another width would need a check. I should also reword the assert message, since it no longer has anything to do with AVX2 specifically.

`CodePath` now takes a `CpuKernels` descriptor. So `activePath` is built from `spectrumKernels`, declared in the header as `CPU_KERNELS_PORTABLE`, and the header has to include `cpu.h`. I'm also adding `spectrum_path_target()`, which forwards to `activePath.target()`. It reports "scalar", "SSE2", "SSSE3", "AVX2" or "NEON", since "baseline" now means SSSE3 on x86-64 and NEON on aarch64. The header comment describing the paths needs updating to match. The simd source file and its header still need to be written. I need to check that `CpuKernels` and `target()` exist in `cpu.h` as I expect.

Tests should run every selectable path, and on aarch64 that includes NEON. They should confirm the band magnitudes match the reference path within rounding. They should also cover both sweep directions, since `descending_` flips on each analysis. `spectrum_path_target()` should return a name consistent with `spectrum_path()`. Selecting AVX2 should be refused on a machine that can't run it.